Keyboard focus on buttons is invisible in some cases. A plain button shows no focus ring at all, and a filled prominent button, such as a lime "Подтвердить", gets a ring in its own fill colour that disappears into it. Every button style needs a visible focus indication, in both light and dark schemes.

Right now `paintFace` draws the focus ring only when `face.focused` is set and the style is not `Style::Plain`. The ring takes the tint `base` at alpha 0.5. Plain buttons therefore never show focus. On a `BorderedProminent` face the ring is the same hue as the fill, so on a lime or black button it cannot be seen. I want the ring drawn for every style. On `BorderedProminent` I'll use the label colour `fg`, which is meant to contrast with the fill. Other styles keep the tint. `Bordered` stays at 0.5 alpha, and the others go to 0.85 so the ring stands out against the card behind a face that has no fill. I'll also set `Qt::NoBrush` before `drawRoundedRect`, so a brush left over from earlier painting can't fill the box.

The test should paint each style on the card background, focused and unfocused, in light and dark. It should require enough clearly changed pixels (a channel difference above 48). The cases should include lime and black prominent buttons with explicit label colours, plus plain symbol and plain text buttons.